The latency benchmark reports how many sends the window never answered within 2 s, but it cannot tell a miss that the program caused from one that happened while the JACK server was running a cycle late. In a late cycle the MIDI message may be dropped before the program ever sees it, so those misses are the machine's fault rather than the program's. The report should say, alongside the existing missed count, how many of the misses fell during such late cycles. That way a reader can judge whether the program or the test machine is at fault.

Right now `Time` grabs the screen, sends the message through the JACK peer, waits up to 2 s for a change, and returns either the elapsed milliseconds or -1. `Report` counts every negative sample as missed and puts that count into the `missed` counter. Nothing records whether the JACK server ran late while the benchmark was waiting. So a message lost in an xrun looks exactly like one the program ignored.

I want the fixture to own a late-cycle counter, a `test::TJackXRunCounter` member I call `LateCycles`. `Time` reads its count before the send and again after the wait for a change. If the window did not change and the count moved, the sample gets a second sentinel value, otherwise it gets the usual miss value. I am naming the two sentinels `Missed` (-1) and `MissedInLateCycle` (-2) as public constants, so `Report` can refer to them without magic numbers. I could record the late flag in a separate vector that runs parallel to the samples, but then every call site would have to carry both. Folding it into the sign-coded value keeps `Time`'s signature and the existing `ms < 0` test in `Report` working unchanged. Both sentinels are still negative, so the `missed` total, the "never changed" skip and the `max_answered_ms` index all stay correct. A separate count of exact matches against `MissedInLateCycle` then gives the new counter, `missed_in_late_cycles`. The exact floating-point comparison is fine because the value is a constant that is stored and never computed.

There are edge cases in the window I watch. I stop checking once the change is seen, or once the 2 s run out. An xrun during the settle that follows is not counted, and that is right, because it cannot have affected this message. An xrun in a send that was answered is ignored, since only misses get the mark. The counter's header, its constructor and whether it needs a live JACK client still need a look. I also have to check that it is built before or independently of `Peer`, because members are constructed in declaration order and I am declaring it last. The header comment at the top of the file should describe the new counter so the output stays documented.

A test should check two things. First, a miss with an xrun in between is reported under both `missed` and `missed_in_late_cycles`. Second, a miss with no xrun raises only `missed`, and answered samples are still ranked for the median and p99 as before.